When a card check stops on a message, for example a reactivation notice, the station can receive more input before the operator closes it. A card can be typed on the keyboard, and the serial reader can send another card. Both have to wait until the current check ends. Today they do not reliably run afterwards in the order they arrived.

During a check that the reader started, the poll is kept off, so the reader's card stays in the port. Meanwhile the typed card is held somewhere else. Cards that are held back should run, once the check ends, in exactly the order they came, whichever input started the check.

Right now the poll timer, ttbleep, behaves differently depending on how the check began. If the reader started the check through a drain, the poll stays off for the whole check. If a keystroke started it, the poll stays on. The noCheckInsideAnother test pins this down by asserting that pollWasOn equals !fromReader. Keys typed during a check are held back and run later, and keysTypedDuringReaderCheck covers that. But in a reader-started check the reader's next frame never leaves the port, while a typed card is already waiting in its own holding place. The two inputs wait in two different places. Once the check is over, nothing knows which of them came first, so the order they run in depends on the code path, not on when they arrived.

The root problem is that the arrival order is never recorded. The only point where both inputs can be ordered is the moment each one arrives. So I want the poll to keep ticking inside every check, the reader's as well. A check that shows a box still lets ttbleep fire within the box's own event loop. Any frame read then is held back in the same ordered place as the typed keys, not left in the port.

One alternative is to turn the poll off for typed checks as well, and later drain the port before or after the typed keys. That is simpler, but it fixes the order at one of two wrong answers: reader always first, or keyboard always first. Another is to check the held card inside the box's loop. noCheckInsideAnother already forbids that, because no check may run inside another. Holding every input in one ordered queue respects that rule and keeps the true order.

Edge cases need care. First, databaseDownWhileReading: a drain ends at a database failure while card 124 is still behind it. With the poll running, those bytes may already have been read and held rather than left pending. So asserting m_pty->pending() equal to frame("124").size() is no longer the right check. What matters is that card 124 has not been checked, so I will assert that checkedCards() is empty. Second, the line-lost path in keysTypedDuringReaderCheck must still report one exception and stop the poll. That test's expectations should keep holding and need a look once the change is made. Third, only one message box may open: a held card must not raise its own box while the first is still up.

Other code has to follow. Wherever a drain turns the poll off, that must stop. The frame handler must notice that a check is running and queue the card instead of checking it. The end of a check must then replay the queue in order, keys and frames together. I also need to confirm that a frame replayed after the check still goes through the same validation as one read directly.

For tests, noCheckInsideAnother should now simply require that the poll was on inside the check. A new data-driven test should cross which input started the check with which input arrives first during the box: card 8 typed and card 9 from the reader. Card 7 carries estado 4 with Reactivar Cartoes set to 2, so the box opens. Inside the box callback the test writes the frame, confirms ttbleep is active, fires ttbleepTimer by hand and types the key. It then asserts that nothing was checked yet. At the end the checked order must be 7, 8, 9 when the key came first and 7, 9, 8 when the reader came first. Exactly one box may open, and no exceptions may be recorded.